In ENCLOS, the handling of a single origin code (find its position, report the code through ENGERR if it does not decode, otherwise run the search from it) is written out twice: once for the small-n path and once for the multi-pass path. Keep both paths behaving exactly as now, with that handling defined in one place so later fixes cannot drift apart.

Right now the n <= 4 branch passes for_each_code a lambda that calls code_position, checks drwins.IERR, reports with ENGERR(code, instr) and returns, or else calls search with the atom number code / 100000.0 and the position. The later loop over the collected origins repeats the same body, using continue instead of return. The two copies are the same logic. If one gets edited and the other does not, the small and large cases will quietly differ.

I'll define a single lambda before the n <= 4 branch that captures by reference, as the existing one does. for_each_code then takes it directly, and the origins loop calls it once per code. In the loop, a return inside the lambda does what continue did, so skipping a code that fails to decode, and ENGERR being called for it, stays the same. search and instr are already in scope there. There is nothing else to change. A test should check that a bad code still yields one ENGERR report and does not stop the search for the other origins, on both paths.